When I drag an object from the library's object thumbnails onto the canvas, it lands there selected. But if I then press on it right where I dropped it, without moving the mouse first, and drag it after a moment, it does not reliably follow the drag as a single move. The first drag after a drop should move the freshly dropped object by the distance dragged, keep it selected, and add exactly one undo step. Undo should then put it back where it landed without removing it. Positioning a new object right after placing it is the most common next action.

Today the drop path creates the object, selects it and leaves it in the document. What happens on the next press is the weak spot. The hand's first event after the drop is a button press at the exact drop point, with no mouse move before it. My guess is that the canvas works out what is under the cursor, or clears some leftover drag state, only when a move arrives. If so, a press that comes straight after a drop finds stale or missing hit information. It may then start a rubber-band selection, or treat the gesture as a click, rather than begin moving the object. Where that state lives in the canvas's mouse handling still needs a look before I change anything.

I would rather make the press itself resolve the hit than make the drop fake a mouse move. A synthetic move would hide the problem for this one path and leave it in place for any other way the cursor can arrive without moving. The drag also has to be recorded as one undo step. If the drop's own bookkeeping is still open when the move starts, the move could merge into the drop's record, and one undo would then delete the object. So whatever gets reset on press must also close off the drop's history entry.

The test should copy the real hand closely. It drops a thumbnail at the canvas centre and checks that there is one object and that it is selected. It notes the centre and the history size, then sends a press at the same point with no move in between. It sleeps 150 ms so the gesture is longer than a click, then moves 40 pixels right and releases. It then checks that the object is still selected, that centreX grew by 40 divided by the view zoom, and that the history grew by exactly one. Finally it undoes through key command 1007 and checks that one object remains with its original centreX and centreY. That final check is what tells the move and the drop apart as separate undo steps.